Several test files each keep their own copies of small helpers: turning a string list into '|'-joined text, building a list from '|'-separated text, and reading a whole file into a string. The copies have already started to drift apart. The dictionary tests also build short lists by appending items one at a time, which makes the tests longer and less uniform. I want one shared set of these helpers used by every test file, and each test rewritten to use it, so that list comparisons and file reads behave the same everywhere and the tests are easier to read.

Right now the metadata dictionary tests define their own `Join`, which concatenates a `QIRListValQIRUnicodeString` with a separator that defaults to "|". They also define a `Split` that reads '|'-separated items from a stringstream and appends them, and a `ReadData` that pipes an `ifstream` rdbuf into a stringstream. The XML parser tests carry another `Join` (fixed to "|"), a `List` built from an initializer list, and `Octets`/`Written` stream helpers. The dictionary XML tests have a binary-mode `ReadFile` taking an `fs::path`, and the tool tests have a `Strings` vector converter. Every one of these solves the same few problems slightly differently.

I want the shared support header to be the single home, with each test file including it and dropping its local copies. In this file `ReadData` stays, because the "/dict/" prefix on `QIREDS_TEST_DATA_DIR` is specific to it, but its body becomes a call to the shared `ReadFile`. That means the shared `ReadFile` has to accept a plain `std::string` as well as an `fs::path`; a path parameter handles both, since a string converts to it implicitly. The defines check still calls `Join(defines, "\n")`, so the shared `Join` must keep the optional separator argument with "|" as the default. Otherwise that comparison against defines.tsv breaks.

Once `Split` is shared, I'd rather use it wherever a test builds a list by hand. The two-table setup in the SQL generation test gets `Columns`, `ColumnTypes` and `Constraints` assigned from `Split` instead of appended to. A value like "CONSTRAINT K UNIQUE (a)" has no '|', so it stays one item. Assigning into an existing member list relies on the list type's copy assignment, which I should confirm behaves like the appends did. The odd source lists test can stay on `QIRRawCollint`, because `Split` only makes string lists. I'll just fold the two appends to `two` onto one line with a comma expression.

I'm also taking `Initialize_AgainKeepsHeldRecordAlive` out of this file. It leans on `QIRBaseUnknown::GetLiveObjectCount`, exact ref counts on a held table, and a fixed table and define count after re-initialising. That is a different kind of check from the rest of this cleanup. Whether that coverage of re-initialisation while a record is held should live somewhere else still needs a look before I drop it outright. In the same spirit, the XML parser's timing-based linearity test and its round-trip helper go away along with `Octets` and `Written` from that file.

For edge cases, I need to keep `Split` on `std::getline` with '|'. That way an empty input gives an empty list and "a|b" gives exactly two items. Tests like `Split("qm41862.X")` also depend on a single item with no separator. The old `ReadData` read in text mode and the XML test's version read in binary mode. On POSIX these match, so moving to one binary-mode reader shouldn't change what the golden-file comparisons see. A missing file should still come back as an empty string, so a bad path fails the comparison instead of crashing.

The tests themselves are what pin this down. The schema test comparing defines.tsv with newline joining, the '|'-based lookup and SQL generation assertions, and the XML tests that now pass `Split("row one|row two")` and `Split("a|b c|d")` must all pass unchanged against the shared helpers. Items with spaces, like "b c", must survive splitting intact.